SyntaxCore stores its partitions and cells in plain std::vector and std::unordered_map, so the project's shared container aliases do not cover the table's core storage. The core's storage should go through the project-wide memory header. Code that reads subrows and subtables back, including the Python bindings, has to keep compiling and behaving the same.

SyntaxCore keeps its cells, rows, subtables and styles in std::vector and std::unordered_map. Its accessors subrows(row) and subtables() return const references to those vectors. The Python binding functions subrow_entry and subtable_entry bind those references as const std::vector<ColRange>& and const std::vector<RowRange>&. Once the core's members and accessors move to the Vec and HashMap aliases from util/memory.hpp, the bindings' reference types have to match. Otherwise they stop compiling, or, if Vec is a plain alias, they just spell the type a second way. So I switch both to Vec and include util/memory.hpp in this translation unit directly rather than relying on the core header pulling it in.

Nothing else in these functions changes. The bounds check h.position < size() still guards indexing, and the IndexError messages stay the same. Any other callers of set_partitions or cells_of_row probably need the same type update, so I still need to check them. Tests should confirm that subrow and subtable lookups still work and that stale handles still raise IndexError.